Practising a passage with the player is hard today. Playback runs only at the Tempo bar's speed, gives no count-in and no metronome click, and a looped selection repeats forever. Nothing tells the player the tempo in beats per minute either. Players want to slow a passage to a fixed share of its speed, such as 50 % or 75 %, hear a count-in and a metronome, and have a speed trainer that raises the speed pass by pass. They want a loop to stop after a set number of passes and to see the tempo as bpm and as a percent of the TAB's own tempo. Changes should take effect at once, also while playing.

Today the player sets its play timer straight from the Tempo bar's value times kTempoUnitMs, both when Start begins and when ApplyTempo reacts to the bar. A PlayTick just advances play-along and plays the next column. The interval has no notion of a practice speed, no tick is ever spent on a count-in, and a click has nothing to end it. The player also keeps no reference to the document, so it cannot read the TAB's stored header tempo to show how fast playback runs against it.

I am putting the practice state into a session object that is given the MIDI state, and the player asks it for the current percent. Every place that sets the play timer goes through one ColumnInterval, which scales the bar's milliseconds. That covers Start, ApplyTempo, ChangePractice and the start of a new pass, so none of them can drift from the others. Count-in ticks are play ticks that play no column. I would rather reuse the play timer this way than run a separate count-in clock, because then the count-in keeps the exact column spacing. A click needs its own timer, which ends it kClickLengthMs after it starts. Each play tick also ends any click still sounding first, so a fast tempo never leaves two clicks overlapping.

There are some edge cases. When a loop wraps, the new pass's speed should apply on the first tick of that pass, not on the tick where the wrap happens, so the last column of the old pass keeps the old pass's length. A passStarting_ flag defers it for that reason. A pass limit of 0 means never stop. Any other limit stops the play timer once the pass count goes past it. A lesson skips the count-in, and a count-in only applies when no selection is playing in a loop. The bpm label has to handle a TAB index of 0, and it falls back to the bar's value when there is no stored header.

Outside the player, the headless runner needs to drive the click timer, apply the practice options and set up the loop. The menus gain Speed, Metronome, Speed Trainer, Beats, Count-in and Metronome Volume. Tests should pin down several things: count-in clicks come before the first note, column spacing scales with the percent, the speed changes only at a pass boundary, playback halts after N passes, and the bpm and percent text is right.